The SpillBuffer test that writes a few records without a temporary file is flaky for the GPI format. It compares the rewritten bytes to an earlier encoding, but a GPI file records its creation time to the second. The test should pass however the clock ticks.

The test encodes the records once into `expected`. Then, inside `PassesWithoutNewFiles`, it encodes them again and requires the bytes to match exactly, with `written` equal to 3. For CSV this holds. A GPI file, though, carries a timestamp with one-second resolution. If the second ticks over between the two calls, the bytes differ even though nothing is wrong. The test then fails at random.

I keep the byte comparison for CSV, because there it is exact and a stronger check. For GPI I decode both buffers with `ReadRecords` and compare the `.records`, so the POIs must match while the header time may vary. Because `format` is a `const char*`, I compare it through `std::string_view`, which needs the `<string_view>` include. Freezing the clock is the other option, but it would have to reach into the codec. The test should still require that no new files appear and that exactly three records are written.